The simulated card does not catch a driver that reads the flash read-back register twice after only one sync. Every poll of a pending read should be preceded by its own sync write and sync read. Otherwise the simulator accepts access sequences that real cards would not.

In `SimCard::read32`, the read-back register raises a violation unless `flashStep_` is `ReadReady` with `pendingRead_` set. The read never changes the step, though, so it stays `ReadReady` and any number of further reads pass. I want a read from `ReadReady` to move the card to a new `Polled` state, so a second read without a sync fails the same check. I make the move before the `powered_` check, so an unpowered read also uses up the ready state. A violating read from some other state leaves the step unchanged.

The sync write in `write32` must then accept `Polled` next to `NeedSyncWrite` and `ReadReady` and move to `NeedSyncRead`. Otherwise a correct re-poll falls into the else branch. Anything else that switches on `FlashStep`, or resets it when the read completes, still needs a look for the new value. Tests should check that two back-to-back read-back reads give a violation, and that a sync write and sync read between them give none.